The trainer's single command-line argument (folder?batch?epochs?delay?rate?mode) misbehaves on a few common inputs. If shell completion leaves a trailing "/" or "//" on the folder, the run should use the same folder and the same training files as without it. A folder of just "/" has no name to derive file names from, so the run should stop with a clear one-line error. An unquoted folder containing a space arrives as two arguments, and the run should say so and tell the user to quote it. Each failure should exit with 255 after the banner.

The trainer builds its file names from the last component of the folder. Today the CLI test covers only one malformed-argument case, a non-numeric Times field. From the new expectations I infer that a trailing separator probably leaves an empty last component, so the run looks for the wrong files. A root folder has no component at all. A path split by the shell probably goes unchecked, with extra arguments ignored. Shell completion adds the trailing slash routinely, so the first case is an everyday problem and not just a typo.

Stripping the trailing separators inside argument parsing is the right fix. If callers stripped them instead, every consumer of the folder would need the same change. The other project tests expect "caps/Amp1/" and "caps/Amp1//" to parse as "caps/Amp1", and "/Amp1/" as "/Amp1". The root has to stay as typed so the error can quote it: "/" and "//" are both refused as having no name for the training files. The argument count has to be checked before anything is parsed, so two arguments give the quoting hint and report the count as 2. The tests need both the MorvikDRUX and morvik program wording, and those still need a look.

In this file I turn the malformed-argument test into a table that runs each argv through runProgramArgs. Each case expects exit 255 and the banner followed by exactly one line. A new test writes Amp1_am3.wav into a scratch folder and runs with "/" and "//" appended. It checks that the run exits 0, that "FilePath  : <folder>/Amp1" is printed, and that the missing-model line names "<folder>/Amp1.am3Data". Together these show that the derived paths contain no doubled or empty component.